The glossary map walk reaches into GlossaryIndex through a reference on every probe of its hot loops: the prefix filter, the six-byte start filter, the short-key test, prefetching, the buckets and long-key matching. This ties the walk to the whole index interface and makes it hard to keep those tables in registers. Building ready replacements for a Robust index also treats its keys as numbered long keys, which they are not. The walk should read the probing tables from a copy it holds itself. Robust indexes should get no long-key tables. Output must stay byte-for-byte the same.

Today GlossaryMapWalk holds only `const GlossaryIndex& index_`. Look, Decide, LookAroundChanges, Replace and Step all go through it. They call HasShortKeys, Filter, StartFilterOf, ShortMayStart, Prefetch, BucketsOf, MatchLong, LongKeyReplacement and MayStart, and they use the static PrefixHash and kNoKey. The comments already work around this. Look copies the filter into a local "kept in registers", and Decide takes BucketsOf once, "not read again through index_". Every other call still goes through a reference, and the compiler cannot assume the index behind it is unchanged. The probing surface is also mixed into the index's general interface.

I want a small value type, GlossaryProbe, built from a GlossaryIndex. It carries just the tables that probing long keys needs: the prefix filter (as a BitFilterView), the start filter, the buckets, the long keys and their replacements, the short-key test, and the hashes. The walk keeps one by value as `probe_` and builds it in the constructor next to `index_`. The hot paths then read their own member, not memory through a reference. I could instead add more local copies like the existing filter one, but that spreads further through each function. A separate type also gives QuietKeys and MakeReadyReplacements a clear place to read long keys from. StartFilter, PrefixHash, SixHash, MatchLong and kNoKey move to GlossaryProbe with the rest. QuietKeys::ChangingStart's return type and the comments that cite GlossaryIndex::StartFilter or MatchLong change with them.

Some things should stay on the index. FindReplacement is still called on `index_` for short keys and in Step. LongestKey still sets the reach in Run. The Robust branch in Step still uses `walker_`. The probe holds only "the index's tables, unless it is Robust", so any path reached for a Robust index must not depend on it. Step already tests `index_.Robust()` before touching `probe_.MayStart`. I still need to check that Look and Decide are never entered for a Robust index, and what the probe reports when built from one.

That Robust case needs care in the builders. MakeReadyReplacements currently sizes its vectors from `index.LongKeyCount()` for any index. A Robust index's keys are not numbered as long keys, so it should return an empty ReadyReplacements early, before building a probe. MakeQuietKeys used to return unusable when `index.Robust() || index.HasShortKeys()`. Now it checks Robust first, then builds the probe and returns early if the probe has short keys. After that it takes LongKeyCount, LongKey and the hashes from the probe. The behaviour stays the same; only the source of the tables changes.

Beyond this file I need GlossaryProbe's header and implementation, the header includes, the constructor's initializer list, and the `probe_` member placed after `index_` so it is built from it. Whether GlossaryIndex keeps its own copies of these accessors for other callers is something I still need to look at. Nothing in the walk should rely on them afterwards.

Tests should pin down identical output across the cases that matter. That means an index with only long keys, with short keys (the `Look<true>` path), with quiet keys usable, and a Robust index. Each should match the output from before the change, including at the tail of the text, where fewer than six or four bytes remain. For a Robust index, MakeReadyReplacements should give empty vectors and MakeQuietKeys should give `usable == false`. A probe built from an index with short keys must keep quiet keys off.